The sender's status callback posts its update to the UI status line with a raw queued invokeMethod. That bypasses the project's release/acquire handoff for cross-thread calls. ThreadSanitizer can't see that the captured state is ordered and may report a race. The update should go through the same checked path as other posts to the UI.

In Connect, the PlantSender state callback runs on the sender's thread. It builds a lambda capturing the QPointer line and a copy of the State, then hands it to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt copies that lambda into its own event memory, and the UI thread later reads s from there. The only thing ordering the write and the read is Qt's queue lock, which ThreadSanitizer does not see. The project already has tarvello::ui::PostToUi in BackgroundRun for this case. Its call wrapper publishes a release on each construction or copy and calls AcceptPostedEvents before running.

So I include pages/BackgroundRun.h and route the post through PostToUi. I keep the same receiver, line.data(), and the same body that guards on line before calling Show. The guard still matters because the line may be destroyed before the event is delivered. Posting to a null receiver is probably still just dropped, as before, but that needs a look. A test, ideally under ThreadSanitizer, should push state updates from the sender thread and check that Show gets the state with no race report, and that nothing crashes if the line is deleted first.